The toolbar has no way to reach the new Music window. A Music button is wanted after Help, and the keyboard tab order test has to expect it. Otherwise keyboard users would move through the toolbar in an order the test does not check.

The tab-order test walks focus from the search box. It expects the tree, then the enabled commands Edit, Delete, MarkRedownload, Lists, SearchKaraoke, JoinLyrics and Help, then the editor's cmdAdd, cmdDel and cmdSave, and it compares that prefix of the visited names. I am adding Music to the toolbar's Button enum right after Help, with a musicWindowRequested signal. Being after Help in the enum probably puts it last in toolbar order, so focus should land on it between Help and cmdAdd.

I insert "Music" there and leave the rest of the sequence untouched, because the timestamp row and lyrics still follow the same way. I do not drop it from the list as a disabled item. The button opens a window and does not depend on a selected song, so I expect it to stay enabled, though I still need to check how the toolbar decides which actions are enabled. What the test pins down is that the button can be reached by Tab, and exactly where it sits in the order.